The main window holds the album's state in several loose pieces: a public picture list, the saved file name and the folder where the overview was last written. Every handler that changes the pictures has to remember to refresh the list box itself. "New" has to reset each piece by hand, and tests poke at the public list directly. This is easy to get wrong: forget one refresh or one reset and the window shows stale content or keeps an old file name or output folder. The album should have one owner for its pictures, file and output folder, and the pages and caption should follow its changes on their own.

Today TMainForm exposes `album::AlbumPictures Pictures` as a public member and keeps `savedFileName_` and `overviewFolder_` beside it. AddBtnClick, AddDroppedFiles and DelBtnClick each change `Pictures` and then call UpdateListBox by hand. NewBtnClick calls DelallPics, UpdateListBox, Setsavedfilename(std::nullopt) and clears `overviewFolder_`, four separate steps that must stay in sync. FormDestroy also calls DelallPics. Two places, the output-folder memory after a run and the publish form, each spell out `savedFileName_ ? ToQString(*savedFileName_) : QString()`. The cause of the fragility is that the album has no owner that can tell anyone it changed.

I am moving the picture list, the album's path and its output folder into a single document object, created as a child of the form. It emits a change signal for content and a separate one for the path. In ConnectHandlers I connect the first to UpdateListBox and the second to a ShowCaption slot. That removes Setsavedfilename and the SavedFileName accessor, and probably other callers of those still need a look. Edits go through calls that take a lambda over the pictures, so the document decides when to notify. "New" becomes a single Clear that also drops the path and output folder. OverviewStartFolder reads the document's output folder and path. The repeated path-to-QString expression becomes one AlbumPathText helper. The Sort page's move-up and move-down get one MoveSortLine helper that takes the move function, so the current line follows the moved entry. FormCreate calls ShowCaption instead of setting an empty name. FormDestroy no longer clears pictures, since the document, as a child of the form, is probably destroyed with it.

I could have simply wrapped the existing members behind accessors, but that would still leave each handler responsible for refreshing. A signal keeps the views honest. Marking pictures on the comment page goes through a separate entry-edit call. It probably does not rebuild the list box under the page the user is clicking in. That distinction needs care, so marks and comments don't reset the current selection.

Tests now reach the pictures through Document().Pictures(). They should pin down that adding or removing pictures updates the SortBox without any explicit refresh, and that "New" empties the list and forgets both the file name and the output folder. They should also check that the caption follows a save or open, and that moving a sort line keeps it current.